The headless `--lightmap` run of dunmoor is noisy when standard error is not a terminal. It prints one progress line for every whole percent, which clutters logs and CI output. It should instead print a single short line counting up in tens and ending with "done". Scripted callers also need a way to silence progress completely while still seeing failures. Failure messages name the file, but they do not say what is wrong with it. They should state the cause: the file is missing, is a directory, is not a valid bitmap, or names an environment script that does not exist.

Today, when stderr is not a terminal, the headless lightmap command writes a separate line for each whole percent from "0%" to "100%". The current test only checks the first and last of those lines. That is a lot of output for a job that other programs usually drive, and scanning it for a real error is tedious. In a pipe, the per-percent redraw that makes sense on a terminal just turns into a long list. What I want for the non-terminal case is one line in steps of ten: "0...10...20...30...40...50...60...70...80...90...100 - done" followed by a newline. That is compact, and a log can still show that the run finished.

The second need is quiet mode. Callers that only care about the path on stdout should be able to pass `-q` or `--quiet` and get an empty stderr on success. Quiet must not swallow failures, though. A missing heightmap has to exit 1 and still mention the file name on stderr. The vek runner is gaining the same `-q`/`--quiet` semantics, where errors and the error count still get through, so the two programs should behave alike. I would rather share that meaning than invent a different one here.

Third, the failure messages. The existing failure test checks that the file is named, that the exit code is non-zero and that the heightmap is left unchanged, but not the cause. I want each message to carry its cause. A path that does not exist gets "heightmap '…' does not exist". A directory gets "is not a file". A file that exists but will not decode gets "no lightmap for '…': file error not a bmp file". A missing `--environment` script gets "environment script '…' does not exist". The existence and is-a-file checks probably belong before the loader runs, so the loader's generic error is only reached for files that really are there.

For edge cases, I want a text file and a file that begins with a GIF signature and is longer than a bitmap file header. The second one checks that a wrong magic number is reported the same way as a file that is too short. I also want a directory whose name ends in `.bmp`, so the check cannot just trust the extension. The environment case uses a valid heightmap, which proves the script is checked on its own. I compare only the last stderr line for each case, because progress or other diagnostics may appear before it.

Outside this file, the argument parser needs the quiet flag, and the progress reporter needs a non-terminal mode that prints tens and then "- done". Both still need to be written in the command's source. I should also check that the terminal path keeps its current behaviour, and that the help text lists the new option.

The tests should pin down the exact progress string for the non-terminal run, an empty stderr and the correct stdout path under `-q`, the missing-file case under `--quiet` (exit 1, file named on stderr), and the exact last-line message for each of the five failure cases, each exiting 1.